Streams and links coming from addons are trusted too loosely. Each client applies its own ad hoc checks, and a stream that offers only a BitTorrent info hash plus tracker sources and a file index cannot be turned into a complete magnet link. I want one shared set of text rules for outside links. Only http or https addresses with a host should pass, and magnets should be accepted in any letter case. Info hashes should be validated and normalised. Trackers should be limited to http, https or udp. Magnets built from a hash should carry the name, the trackers and the chosen file.

Right now the web-link check lives privately in the subtitle addon client as `isWebURL`: a valid URL whose lower-cased scheme is http or https and whose host is non-empty. The stream side, which is about to read info hashes, `tracker:` sources and file indices, needs the same rule plus several magnet rules. Copying the check again would let the clients drift apart. So I am moving `isWebURL` into the shared pure text rules, next to `parseURL`, and adding `parseWebURL` on top of them. The subtitle client then includes the shared header and drops its own copy; its `subtitlesURL` still rejects anything that fails `isWebURL`.

The magnet pieces are small, and each one rejects rather than guesses. `normalizedMagnet` accepts "magnet:?" in any case and rewrites the scheme as lower-case "magnet:", keeping the rest after the seventh character. `normalizedInfoHash` trims the text, then accepts two forms. Exactly 40 characters of digits or a–f come back lower-cased. Exactly 32 characters of A–Z or 2–7 come back upper-cased. Any other length gives nothing. `normalizedTracker` trims and parses strictly, and requires a host and an http, https or udp scheme. It returns the trimmed text, not a re-serialised URL, so the tracker string survives unchanged. `magnetLink` builds xt and dn, then one `&tr=` per tracker, then `&so=` (BEP 53) only when an index is given and is at least zero. Trackers go through `encodeQuery`, so an embedded "&" or "=" cannot split the value. The name goes through `encodeQueryComponent`.

Tests should cover several cases. An upper-case HTTPS link passes, while `javascript:`, `file:` and hostless links fail. Hex hashes are lower-cased and base32 hashes upper-cased, and a 39-character hash is rejected. A udp tracker passes and an ftp tracker does not. In the built magnet, "&" inside a tracker is escaped. Finally, `so` is absent when no index is given or the index is negative.